The fake camera used for testing updates always sends its final report the moment the image arrives, and it cannot send a leftover success report from an earlier update. A real camera spends seconds flashing the image, and stale reports do happen. The fake camera should be able to imitate both, so clients can be tested against them.

Right now the fault parser knows boolean flags such as "error-report" and numeric faults such as "status-flood" and "slow". In the receiver, finishTransfer sends the final report straight away: image check failed, flash write failed, or succeeded. Nothing can delay that report, and nothing can report success before any image is sent. I am adding a "flash-time" number of milliseconds. It is read with readNumber and bounded from 0 to maxListenDelayMs, and I will note in a comment that this bound also limits the longest flash. I am also adding a "stale-report" flag to the flags table.

The receiver needs matching fields in UpdateFaults. It wraps the three outcomes in a lambda and runs it through QTimer::singleShot when flashMs is positive. It copies the fault text, the progress reached, and the error flag into the lambda rather than reading them later, because a new request may arrive during the flash. When handleRequest sees staleReport, it sends a final success report at once. Tests should check that flash-time=0 still reports immediately, that values above the bound are rejected, and that the delayed report keeps its outcome even if another request arrives in the meantime.